The comparison tool runs every print in each folder: it extracts a template from each one and then verifies every pair. Under callgrind a full run takes far too long, so profiling or spot-checking two builds against each other is impractical. I want a command-line option, `--first N`, that limits each folder to its first N prints in name order. That caps the work at N extractions and N(N−1) verifications per folder. Output for a given N must still be deterministic, so two builds can be compared line by line as before. Existing invocations must keep working unchanged.

Today `main` recognizes only one option, and only in the first position: if `argv[1]` is `--mode`, it takes the next argument as the single mode. Otherwise it runs modes 3 and 4. `run_folder` collects every `.pgm` in the folder, sorts them by path, extracts a template from each, and then verifies the templates against one another. Nothing limits the number of files, so work grows quadratically with folder size. Under callgrind that makes a run painfully slow.

The cut belongs in `run_folder`, right after the sort. Truncating the sorted list keeps the choice of prints deterministic and the same across builds, which is the whole point of the tool. So I pass a `std::size_t first` into `run_folder` and resize the list only when it is larger than `first`. The default is `SIZE_MAX`, so without the option nothing changes. That needs `<cstdint>` for the constant.

For parsing, I replace the single `if` with a loop that consumes `--xxx VALUE` pairs for as long as an argument starts with `--` and has a following value. That lets `--mode` and `--first` appear in either order. An unrecognized `--` option sets `bad`, which prints the usage line and returns 2, the same path as an invalid mode. The usage text and header comment need the new option. A negative count from `atoi` is clamped to 0, so the tool does not wrap to a huge size_t. `--first 0` therefore processes no prints, which seems acceptable. A trailing `--something` with no value stops the loop and falls through as a folder name. I leave that as it was, since the old code behaved the same for a lone `--mode`. Non-numeric input to `atoi` gives 0. That is crude, but it matches how `--mode` is already handled.

A test should check that `--first N` output equals the lines a full run produces for the first N sorted prints. It should check that omitting the option reproduces the current output exactly. It should check that both option orders parse, and that an unknown option returns exit status 2 with the usage message.